When a source file turns out shorter than its listing said (for example, it is cut between the scan and the copy), the synchronizer does not handle it cleanly. It should fail that one file with a clear message, such as "brings only 6 of the 211 bytes listed for it", and store nothing under the file's name, not even a temporary file, while the other files still copy. Each file's body should also travel once, straight into the destination writer. A source listing that names the same entry twice should be refused, because it would copy or count that entry twice.

Today `CopyFile` opens a reader with `CreateListedFileReader`, opens a writer with retries, and calls `TransferWithRetries` with the listed size as the count. The copy helper underneath asserts that the bytes moved equal the count. A source that ends early therefore hits that assertion instead of producing a proper synchronization failure. The synchronizer also cannot tell how much actually arrived, so nothing decides whether the writer's transfer should be rolled back before its `Close` shows the file. `Scan` takes the source listing as it comes, so a repeated name would simply be copied or counted twice.

For the copy, I move the whole body transfer onto the catalog as a virtual `CopyListedFile(path, listedSize, writer, attempts)`. The synchronizer then just opens the writer, hands it over, and closes it. The default implementation reads through `CreateListedFileReader` with the writer driving. Its contract is to copy never more than `listedSize` bytes, and to fail with 223 when fewer arrive, with the writer's transfer rolled back. That way a writer which shows a file only after a completed transfer never shows a short one. A catalog that checks its own files can refuse one there. To make the default possible, `TransferWithRetries` and `CatalogRetriedCopy` return the bytes the successful pass moved, and the assertion loosens to "no more than the count". Putting this on the catalog rather than checking in the synchronizer lets catalogs that stream differently, such as the download spool, share one message. The spool's over-long check moves to a common `ThrowLongerThanListed`. `MethodwiseCatalogDecorator` forwards the call and reports it as a reader creation. The calls the decorated catalog makes on its own reader go unreported, while those on the writer still are.

For listings, I sort string views of the names, with a trailing '/' dropped so that "a" and "a/" collide, and look for adjacent equal names. A lone "/" must keep its slash, hence the size-above-1 guard. The views point into `sourceEntries`, which outlives the check. I throw `GeneralSynchronizationException` with 224 and the repeated name passed through `PrintableText`. The check sits inside the existing try, so it is reported as a failure to process the folder. Only the source listing is checked.

The test cuts f3.bin to 6 bytes on access through a hooked catalog. It should pin down that the run fails, the exact error message, that f3.bin is absent, that only f8.bin remains in d3/sub (no temporary), and that another file such as f9.bin still matches its source.